The test suite has no sample documents for two kinds of hostile input. One is a page that takes a very long time to render even though the file is small. The other is a form whose field tree is reached along a huge number of paths, because fields share their kids. Without such files, nothing exercises how the worker behaves when rendering or field reading drags on, or shows that the field reader refuses a walk far larger than the tree. Tests need small, generated PDFs of both shapes, with a parameter to scale how heavy each one is.

The helpers that build PDFs for tests already cover encrypted, unkept and other awkward files, and they rely on `assemblePdf` and `stream`. None of them builds a document that is cheap to store but expensive to process. The field reader elsewhere is gaining a check: it counts the nodes reached from /Fields and the visits a walk would make, and calls the form a lattice when visits exceed the larger of 4096 and four times the node count. The slow-render and broker scenarios also need a page that keeps the worker busy. So I need two fixtures whose cost grows from one integer argument.

For the slow page, the expensive part should be a single form XObject that the page content invokes `draws` times with `/X Do`. The form's stream holds about four million repetitions of a trivial `1 w ` operator, so it decodes to roughly 16 MiB. Stored raw that would bloat every test, so I deflate it with zlib's `compress2` at `Z_BEST_SPEED`, sized by `compressBound`, and mark it `/FlateDecode`. If compression fails I throw a `runtime_error` rather than return a broken file. This fixture needs the zlib header here, and the test target probably has to link zlib, which still needs a look. `<stdexcept>` may need checking as well. Repeating a tiny operator keeps the file small while each draw costs real interpreter work, and `draws` scales the total.

For the lattice, the catalog's /AcroForm lists the two fields of level 0. Every field at a level names both fields of the next level as kids. The last level points twice at one widget, object 4, on the single page. The object numbers follow from position: 5 + 2·level + which, with both fields named by letter and level. The node count therefore grows linearly with `levels` while the number of paths doubles each level, which is exactly the shape the visit counter is meant to catch. It also has to stay cheap to read once kids are memoised. The edge case to get right is the final level, where the kids have to be the widget and not a level that does not exist.

Tests should pin down that a modest `levels` is judged a lattice while ordinary forms that list a field twice are not, and that reading finishes promptly rather than walking every path. For the slow page, the tests should cover that the canvas shows its rendering state and that the worker can be stopped or restarted mid-render.